When a new field picture is created on the design sheet, the form has to raise the selection handle by hand so it is not hidden underneath. The handle should stay above new pictures on its own. Unused helpers on the form should also go.

Right now Alanolustur creates the field picture, gives it bevel1's geometry, sets its Tag, shows it, and then calls FHandler->raise() so the handle is not covered. Every other place that shows a new picture has to remember the same step. That keeps stacking order spread across callers, and a caller that forgets leaves the handle under the picture. I want the handle to own this: it should raise itself whenever a new sibling picture appears. Then the form only calls image->show(), and I leave a short comment saying the handle takes care of the stacking. The handle class needs that behaviour in place before I drop the raise call here. I also need to check other creation paths that may rely on it, such as loading a layout or pictures shown while the handle is hidden.

While in here I drop sheetPoint and WrappedField from the form and its header. They probably have no callers left, but I will grep to confirm, including anything that used WrappedField as a public accessor. A test should create a field while something is selected and check that the handle is still the topmost sibling and still takes clicks. A build should confirm that nothing still refers to the removed helpers.